A run stopped because the discard constraint method found no feasible point looks like any other stopped run in the run history. Users cannot tell it apart from a fault. The history row should mark that no feasible point was found, so the cause shows later.

In DisplayHandlers::addHistoryRow I already copy report fields into the row, such as refined, robust and refineEscaped. Nothing records why a Stopped run stopped. The discard method gives up with the "no feasible solution" message, and the report carries it as its message. A fault also ends with RunEnd::Stopped, so the two look the same in the row. I set a new row.noFeasiblePoint from the report. It is true when report.end is RunEnd::Stopped, the messages are not empty, and the first message equals NoFeasibleSolutionMessage from ConstraintMethods.h. I compare against that shared constant, not a literal, so the row, the tests and the batch output stay tied to one text.

The empty check keeps front() from reading an empty list. Requiring Stopped keeps a note on a finished run from setting the flag by chance. The row type still needs the field, and probably the history display or saved form needs to show or keep it. A test should solve "x" under the discard method with constraint x, -5 and check that the history row is flagged. It should also check that a faulting run such as ln(x-10) is not flagged.